In the Class A window, the help boxes that open from Image35 are placed by hand at one fixed spot. Unlike the balloons, they never move out of the way of the close icon or the instruction line. When the text under them changes, they can end up half-covering a text. I want these help boxes to keep clear the same way the designer's other help boxes will, and to keep doing so after each handler runs.

Today Image35_Click takes lugarAyuda(), moves Text22 and Text23 there with plat::moverTw, raises them, and shows only the one for the current language (plat::IdiomaIngles). It then swaps Image35 for Image34. Image34_Click reverses all of that by hand. Because the window positions the boxes itself, Disenador never learns that they are shown. The boxes therefore never get re-placed when handlers finish. The constructor also passes d_.solapes through prepararVentana so that deliberate overlaps are declared. That Solape mechanism is going away from the Ventana struct in favour of computed placement, so the .solapes field has to go from the designated initializer too.

I'll have Image35_Click call the Disenador's mostrarCajasAyuda with the same rect from lugarAyuda(). The base records the pair, with the close icon and the designed place, and colocarCajasAyuda draws the box's edges in from that place after each manejadoresTerminados. Image34_Click becomes ocultarCajasAyuda with the same four widgets. I probably need to check that ocultarCajasAyuda hides both boxes and swaps the icons exactly as the old code did. I also need to confirm that the QRect overload of mostrarCajasAyuda takes twips, as moverTw did.

The Ventana15 test has to read the designed place through prueba::lugarAyuda rather than the widget geometry, because the actual geometry may now shrink. The test should still pin top 60, left 75 and width 3495, and keep the box's right edge short of Text7.